The widescreen layer capture only records per-line pixels when the game is in Mode 2. In Mode 1, the chosen BG1 or BG2 layer and BG1's palettes are never captured. Widescreen features that depend on the capture therefore get nothing in the most common mode. Mode 1 should fill the same capture rows as Mode 2.

Today the Mode 1 path in PpuDrawBackgrounds draws BG1, BG2 and BG3 through draw_routed and draw_layer_policy. It never writes ws.mode2_capture or ws.mode2_bg1_palette. Those buffers are probably filled only by the Mode 2 offset-per-tile drawer, so with mode2_layer_capture set in Mode 1 they keep stale contents. I don't want to rework the routed drawing to emit the capture as a side effect. Instead I'll add a separate read-only pass, PpuCaptureBackground_4bpp. It reuses layer_spans, map_entry_at and entry_pixel, and writes palette×16+colour, with 0 for transparent pixels. It runs only when capture is on, only for the main screen, only for lines 1 to kPpuModeCaptureRows, and only for layers 0 and 1. It also skips masked spans. BG1's palettes are recorded whenever BG1 is processed, even if the selected layer is BG2.

The header needs the declaration, and the section comment needs updating. A test should check, in both modes 1 and 2, that capturing BG2 records BG2's own pixel and palette. It should also check that a column where BG2 is transparent reads 0 even though BG1 is opaque there, that BG1's palette is recorded, and that other rows are untouched. With capture off, nothing should be written.